When Costrel Works closes, each closing step that fails shows its own error box, and several steps often fail for the same cause. The user then clicks through the same message again and again. Each distinct cause should be shown once per session.

Today `guarded` runs a closing step, catches any std::exception, and always calls `widgets::showMessage` with "Closing Costrel Works: %1 failed." followed by the exception text. When one cause, such as an unreachable disk, breaks several closing steps, the user sees one box per step with the same reason. The startup sequence and `LoadWindowSettings` have the same problem. They are being changed to ask `widgets::FirstTelling` whether a text has been told already, and only show it the first time. I use the same helper here so that a cause met at startup is not told again at close, and close does not keep its own set.

I key on the reason alone, not on the full message. That way two steps failing for one cause count as one telling, even though their "doing" labels differ. The trade-off is that the later steps' names go unreported, which seems acceptable. I compute `os::exceptionText` once and reuse it. The guard must still swallow every std::exception. A test should check that two steps throwing the same text produce one box, and that different texts produce two.